Changes to the run journal can sit off the disk for an unbounded time. A sync is only asked for when a change is recorded at least a sync interval after the last one. So if a run records a change just after a sync and then records nothing more for a long while, that change stays unsynced until the recorder is torn down. A failed sync likewise waits for a later change. I want every recorded change on the disk within about one interval of being written, however the writes are spaced. Recording a change should cost the window's thread as little as possible.

Today RunRecorder::Record appends the line and tracks m_unsynced. It reads steady_clock and calls BackgroundSync::Request only when kSyncInterval has passed since m_lastSync. The sync thread just sleeps until a request comes. Time is therefore measured only when a write happens, so the last writes of a burst trigger a sync only if an interval has passed since the last one. A failed SyncToDisk is also only retried "with the next request". The timing belongs with the sync thread, not with the writer. I give BackgroundSync the interval and have Serve wake on wait_for with the stop token and a predicate that is always false. It then syncs only if an atomic m_written flag was set. That turns the writer's side into a single release store in Written(), with no mutex, notify or clock read. RunRecorder drops m_lastSync, m_unsynced and the Request in its destructor, because Finish now performs the final sync itself.

The flag is cleared by exchange before the sync. A write that lands during the sync therefore sets it again and is picked up next interval rather than lost. If SyncToDisk reports failure, the flag is stored back so the next interval retries it. I still need to check that SyncToDisk returns a success bool. A stop wakes the wait at once, syncs what was written before it, and returns, so Finish does not wait out an interval. Writes after Finish are not synced. The thread now wakes every interval even when idle, which is cheap. Tests should pin down that a single write with no follow-up reaches the disk after about one interval, that Finish syncs pending bytes promptly, and that a failed sync is retried.